Screen reader users miss much of what the editor tells sighted users. The help line under the tabs has the fixed name "Help line", so its changing text is never read. A value box's description gives the bare help text, without the key and without the Display Options heading (Index Page, Stats Page, All Pages) that says which web page the setting affects. Pages have no names, the Raw tab's note is not tied to its text box, and a category is read with a raw TAB between its name and image. All of this should be heard, and the tests should check it.

At present the accessibility test expects each value box to be named by its caption and described by `st.help`. It also expects `tipText()` to carry the fixed accessible name "Help line". That matches the window as it stands: `buildSettingPages` sets the description from `s->help`, and the help line is a plain `QLabel` with `setAccessibleName(u"Help line"_s)`. The fixed name is the problem. A screen reader reads the name, so it always hears "Help line" and never the help that mouse hover or keyboard focus puts there. The box descriptions also drop things a sighted user sees: the entry with its key, as the help line shows it, and the Display Options heading the box sits under.

In the window I am turning the help line into its own `HelpLine` widget whose accessible name is its current text and whose description is "Help line". The role stays in the description and the content moves to the name. The box descriptions come from `catalogue::helpEntry(slot)`, so they match what the help line says. On Display Options they are prefixed with the heading. The right-hand rows carry their own heading: slots 10 and 44 are under "Stats Page", 65 under "All Pages". Every other Display Options box is under "Index Page". I store the heading in `kDisplayRightRows` rather than in the catalogue, because it belongs to the page layout, not to the setting.

The test has to pin each of these down. In `valueBoxesReadAsCaptionAndHelp` I build the expected heading from the same slot rule and compare the description with heading, ": " and the help entry. This is a test-side copy of the rule, so a box moved on the layout breaks the test on purpose. A new `helpLineIsHeard` loads the config and shows the window. It checks the description "Help line", moves the mouse onto box 1 and expects the name to be that slot's entry. It then tabs on from box 0 and expects the entry of whichever slot `focusOrder()[1]` holds, rather than a hard-coded slot number. The change event only reaches a real screen reader through a platform bridge, so the test checks the interface text and says so in a comment. In `otherControlsAreNamed` the tip line's expected name becomes the opening help text.

A second new test, `pagesRelationsAndItems`, covers the rest. Page 3 is named "Times" after its tab. The Raw text box has exactly one Label relation, and its name starts with "Any keys that VESK Frontend". The category list's first accessible child reads "Anime, image /file/anime.png". In the same test I assert that the model's own data is still "Anime\t/file/anime.png". Only the spoken form changes, and the TAB-joined form other code relies on must stay as it is.

Other changes travel with this. `tipText()` now returns `HelpLine *`. `showHelp` becomes public so `FindSetting` can call it instead of setting label text itself. The old `HelpLine` test class is renamed `HelpLineTest` to avoid clashing with the new widget. Typing tests press End before typing into the port box, since a loaded value probably no longer leaves the cursor at its end. The focus-order test needs its expected walk updated too.